The side-by-side benchmark only measures the pelmora panel next to the bare poller. The pelmorad service also holds a card and polls it, but nobody measures what that costs. I want the benchmark to run the service beside the bare poller the same way: same virtual cards, constant and changing replies, same stretch of time. The result rows should name the service and judge it against targets that suit a program that draws nothing. Its CPU, wakeups per poll and memory should be held to tighter limits than the panel's. Without this, regressions in the service's polling cost go unnoticed.

At present addSideBySideRows turns one SideBySide run into result rows, and it is written for the panel alone. The titles say "panel / bare". The CPU aim is picked from run.sweep: 5 times the bare poller for a changing reply, 3 for a constant one. The involuntary-wakeups aim is a literal 2 per poll. The p99 of |period − 100 ms| must be at most twice the bare poller's. The resident-memory row says "panel" and passes only when VmRSS is strictly under 40 MiB. The failure row for a run that did not start also names the panel.

The runner side now takes a Holder and can start pelmorad instead of pelmora, and it sets SideBySide::holder. So a service run arrives here carrying figures in the same `panel` field. If I leave this file alone, the service would be reported as "panel" and judged by the panel's window-drawing budgets. Those budgets are too loose for a program that only polls and answers the bus.

I want the holder-specific numbers in one place rather than scattered run.holder checks on each row. A small struct in the anonymous namespace holds the display word, the CPU factor, the wakeups per poll and the memory limit. A function picks it from the run. For the panel it keeps the old values exactly: "panel", 5 or 3 by sweep, 2 wakeups, 40 MiB. For the service it gives "service", 2 ×, 1.5 wakeups and 15 MiB, with no dependence on sweep. Each row but the period row reads from this struct. The service's aims are not worth a parameter table elsewhere, and keeping them beside the rows that use them makes the targets easy to audit.

The period row needs separate treatment. For the service, the polling schedule comes from the same kernel timer as the bare poller's, so jitter is not its aim; its cost is. I still print the median and p99 figures for both programs. For the service, though, the aim column is empty and the check only needs deviations to exist. For the panel the p99 ≤ 2 × bare check stays. The wakeups row now formats its limit with arg, so the panel still shows "≤ 2" and the service shows "≤ 1.5". One small shift: the memory test becomes ≤ rather than <, and the label becomes "≤ N MiB". For the panel that means exactly 40 MiB now passes, which I accept so that the label and the test agree.

The title string is left as it is. For a service run, the display field is already "pelmorad", so the title reads sensibly without change. The internal variable names panelCpu, panelP99 and so on keep meaning "the holder". Renaming them would widen the change for no behavioural gain. Elsewhere, the runner and header already carry Holder, and the main program needs a service-only mode. That mode probably goes through a separate service rows file, which still needs a look to confirm it calls addSideBySideRows with Holder::Service runs.

A test should pin down three things. A panel run yields the same aims, pass conditions and row text as before, apart from the inclusive memory limit. A service run labels its rows "service" and applies 2 ×, 1.5 per poll and 15 MiB. A service run with any p99 passes the period row as long as deviations are present, and fails when they are empty. Also worth pinning: the not-started row names the service.